Case handling is scattered across the codebase as hand-rolled loops: header-name matching, URL scheme lowering, error-message capitalisation, date keyword matching. The copies behave slightly differently and are easy to get wrong. Each of these call sites should use one shared text-case facility with clearly defined ASCII-only and Unicode-aware semantics.

In this file, `findHeader` matches names through a client-local `equalFold`. That helper rejects strings of different length and lowers only 'A'–'Z'. `splitURL` copies the scheme and then lowers it with an inline character loop. The header `equalFold` is being dropped from the client code in favour of the text case module. That module now offers `equalFoldASCII` and a string `asciiLower`, alongside a Unicode-aware `equalFold`. The string `asciiLower` moves out of the trim code.

Header names and URL schemes are ASCII protocol tokens. So I use `text::equalFoldASCII` and `text::asciiLower`, not the Unicode `equalFold`. That keeps behaviour the same: it still fails on unequal lengths, and non-ASCII bytes such as É and é still compare as different. The Unicode fold would accept things like the Kelvin sign for "k", which header matching should not do.

I include the case header here. `text/trim.h` probably stays for other uses. Other callers of the old client `equalFold` need moving too, such as the Basic-auth placeholder check. Tests should pin down ASCII-only folding and the length mismatch.